A data file whose first line ends in CR LF fails to read its recorded sample rows when a tool has appended them with LF or lone CR line ends. Those rows should still read, so activities keep their samples, while a description keeps any line break it holds.

Today DataFileLines fixes how lines end from the file's first line end. In a CR LF file only CR LF ends a line, and a lone CR or LF stays as text of its line, because a description may hold one. That rule is right for the session section. It is wrong for the rows after it: samples appended in LF or lone CRs collapse into one huge line and never read as rows. I'll add a switch, endLinesAtAnyBreak, that from the next line on lets CR LF, LF and a lone CR each end a line. The reader calls it once the session section is done, in hasRecordedSection, because only a description needs breaks kept as text. I won't simply accept any break everywhere, since that would split a description that holds a line break.

Tests should cover a CR LF file whose rows are in LF, in lone CRs, and in all three mixed. One case should also keep a lone LF inside the description. Separately, a value with breaks in it would spill an error message across lines. Shown values should mark each break with ↵, so that "1\n7\r1" reads as 1↵7↵1 in the message.